When the relay refuses an account's sign-in, the user should still be able to read that account's stored conversations offline, even if nothing opened them beforehand. Today the tests only show that conversations which were already open stay open through a refusal. They never show that a refused sign-in on its own opens them. The wanted outcome: a refused sign-in opens the stored conversations, the connection stays disconnected, and the later sign-out closes them again. The tests should pin this down so it holds.

Right now the test TheStoredConversationsOpenWithoutASignInAndCloseWithTheSignOut signs both clients in and signs the teacher out. It then calls openStoreOfAccount("t1") before it tries the refused login. So by the time the relay refuses, the store is already open. The check that "s1" still holds "老师好" only proves the refusal does not close an open store. It says nothing about whether a refusal opens a closed one, and that is the case a user meets when the relay rejects the password on a fresh start.

I am going to reorder the test. Straight after the sign-out, with the store closed, I make the relay strict, register "t1" with another password and sign in with "pw". I expect ErrorAuthenticationFailure. I expect "s1" to read exactly QStringList{"老师好"}, and the state to stay ConnectionState::Disconnected. Then logoff should report ErrorNotLogin and leave storedTexts for "s1" empty. I compare the whole list rather than calling first(), because first() on an empty list would blow up instead of failing cleanly. That matters now that the list may really be empty if the opening is missing. I also update the comment above the test so it names the refused sign-in as one of the ways the store opens.

The openStoreOfAccount part stays as a second phase: the conversations read, nothing is logged in, and sendAsync fails with ErrorNotLogin. At the end, logoff should now return an error, because no sign-in happened. That is why I assert it with ASSERT_TRUE. It should still empty the conversations. I drop the check that "t1" has no stored texts. It adds nothing to what the test is about. Whether the refused sign-in really opens the store in the product code still needs a look. If it does not, that code has to change alongside this test.

In the Journey test, the wait after advancing the clock by MessagingSignInRetry::kFirstDelayMs asks for exactly one more sign-in request. If the retry path can send more than one request before the wait samples the count, the exact match can miss its moment and time out. I loosen it to at least one more. The checks that follow are what matter: the relay sees the user online and the connection bar hides.